The command-line shot ignores what the window has saved. It does not use the saved monitor, pointer or clipboard choices, and there is no way to switch a saved pointer or clipboard off for one shot. Several errors only show up after the delay has run: a monitor name that does not exist, a folder that cannot take a file, a folder with no free names left. `--grey` has no effect on PNG or BMP. Two shots taken at the same moment can write to the same numbered file. An X11 or Wayland display that cannot be reached gets no clear message. Shell completion for `-m` also needs a way to list monitor names, so add `--no-pointer`, `--no-clipboard` and `--list-monitors`.

Right now `shoot` passes `options.request` straight to the source. The only choices it builds from the window's settings are the type, the file name pattern and the folder. `choiceOf` turns whatever the request asks for into a `CaptureChoice` for the source to refuse. The display check only covers `SourceKind::Null`: an X11 or Wayland display that cannot be reached passes it and fails later in some less readable way. The numbered file name is picked only after `wait` and `grab`, and `writeShot` writes to a path it was handed. So an unwritable folder, an exhausted name range or a monitor name no monitor has all surface after the user has sat through the delay. Two shots fired together can also pick the same number. `--grey` reaches only the JPEG encoder.

My plan is to build the capture choices the way the window does. I start from `readCaptureChoices(settings)` and let each option override its setting. `-m` replaces monitor and output only when it was actually given, which is why the parser now carries `monitorGiven` on the options. `-p` forces the pointer on, `--no-pointer` clears a saved one, and the clipboard works the same way with `-c` and `--no-clipboard`. The request then comes from `shotRequest(*source, choices)` rather than from the raw options. That means a saved choice the source refuses falls back to the source's default, just as in the window. Only what the command line itself asks for should be an error, and `checkAsked` refuses it. It only looks at a monitor choice when one was given and the mode is `AllScreen`, plus `-p` against `CaptureChoice::Pointer`. `choiceOf` goes away.

Everything that can be known before the delay I check before `prepare` and `wait`. For an output name, I compare it with `source->outputNames()`, but only when that list is non-empty. A source that cannot enumerate outputs should not block the shot. A miss prints `kNoSuchMonitor` and the list of valid names. For files, `nextFileName` either finds a free name or reports `kNoFreeName` early. `checkWritable` then uses `access` against the right place. If the path names an existing regular file, write permission on that file is enough, since it will be replaced. For JPEG and PNG the folder may still have to be made, so I check its parent. BMP never makes the folder, so the folder itself must be writable and searchable. Probably `checkWritable` should reuse `fileCreateError`, so the message reads the same as a real failure.

The early name is only a check. The real numbered file is made after the grab through `saveNumbered`, which creates the file exclusively and writes through that descriptor, so a concurrent shot takes the next number. For that I need the core shot code to split saving out of `shotNow`, and `makeFolder` to report whether it made the folder. Then a failed write can remove a folder that was created just for it. An explicit `-o` path still goes through `writeShot` with folder and path.

For grey, JPEG keeps greying while it encodes. For BMP and PNG I grey a copy with `greyPicture` before saving. The clipboard copy comes from the same picture, so for BMP and PNG it is grey too. `displayProblem` centralises the reachability rules: X11 checks "xcb", any other non-null source with `WAYLAND_DISPLAY` set checks "wayland", and a null source falls back to `kNoResources`. `listMonitors` uses the same rules, then prints one name per line to stdout for completion. On a display problem it returns `kExitFailed` without printing anything.

Tests should pin down parsing: `--no-pointer` and `--no-clipboard` winning over `-pc`, `monitorGiven` being set by `-m`, and `--list-monitors` giving its own action. The type/name conflict check the parser gains also needs a case. Beyond parsing, `checkWritable` needs cases for an existing file in a read-only folder, a missing JPEG folder under a writable parent, and a missing BMP folder. `saveNumbered` should take the next number when a file appears between the check and the write.